The client implementation file does not follow the project's formatting style. Some lines run past the 100-column limit, such as the one-line early return in head_flat and the MemoryInputStream construction in upload_part. Others are wrapped well short of it. The standard includes are also not in sorted order. This makes every later edit noisy, because any reformatting pass rewrites unrelated lines, and it makes reviews harder to read. The file, its header and the neighbouring files should match the configured style exactly. Nothing about how the code behaves should change.

The file reads as if it was formatted by hand. Several signatures are wrapped early even though they fit in 100 columns: fill_list_page, head_hierarchy, list_objects and put_object. Some log calls split their argument lists at arbitrary points. In the opposite direction, a few lines exceed the limit. These include the single-line `if (ret != 0) return Err(-EIO, ...)` in head_flat, the MemoryInputStream body in upload_part, and the argument list of the complete-multipart error log. Among the includes, `<cerrno>` sits above `<algorithm>`, which breaks alphabetical order. None of this is a bug, but it means the tree probably does not survive a run of the project's formatter unchanged.

I could fix only the lines that are over the limit, but that would leave the under-wrapped lines inconsistent. The next person to run the formatter would then still produce a large unrelated change. The cleaner approach is to let the configured formatter decide every line in this file. That means packing arguments up to the column limit, sorting the include block, and wrapping the long `if` onto two lines. I leave layout to the tool rather than arguing over it case by case. Any result I don't like is better fixed in the formatter configuration than by hand.

The main constraint is that this must be a pure layout change. The log and error messages are built from adjacent string literals and fmt format strings. I need to make sure reflowing never merges or splits a literal in a way that changes its text, and never reorders an argument. For example, the head_bucket and complete_multipart_upload error logs keep their arguments in the same sequence, only rewrapped. The head_flat early return still returns the same Err when send_request fails. Reordering `<cerrno>` is harmless because standard headers may be included in any order. The file's own header stays first. The Err construction in head_flat for non-404 statuses gets an unusual break after the opening parenthesis. It is odd to read but produces identical code.

The same style has to apply to the files around this one. Otherwise the check just moves elsewhere. In the class header, access specifiers need the configured two-space indent, and head_flat and put_object need their declarations rejoined. The trailing comment on `_client_built` has to fit within the limit. The interface header needs its fmt include merged into the first block and its pure-virtual declarations rewrapped. In the test file, the header under test should move to the top in its own group. The test's single-line `if` also needs braces, which is probably required by the style settings. One other file replaces a helper with a macro. That goes beyond layout, and I want to read it separately rather than treat it as formatting.

Because each pass is mechanical, I apply the formatter to whole files rather than editing selected lines. This keeps the result reproducible, and a reviewer can confirm it by running the tool again.

No new behaviour needs a test. What matters is that everything still compiles and the existing emulator-backed tests still pass unchanged. That includes the case table expecting the exact "not found (HEAD+LIST both empty)" message, which confirms the strings survived. A second formatter run over these files should produce no further changes. If the project has a format check in its build, that check should pass for these files afterwards.